When a combo box's drop-down list has a scroll bar, clicking that scroll bar closes the whole list as soon as the mouse button is released. That makes long lists impossible to scroll with the mouse. A release over the list's scroll bar should leave the list open. A release anywhere else should still close it.

In CComboWnd::ProcessMessage, WM_LBUTTONUP passes the message to m_manager.HandleWindowMessage and then calls Close() every time. The logic is that the item already took the click on the way down, so the release only has to dismiss the popup. That assumption fails when the press lands on the list's scroll bar: the release still closes the window. My fix is to find out what sits under the release point and skip Close() when it is the scroll bar. I read the point from lParam, ask m_manager.ControlAtPoint for the control there, and check FindInterface(L"ScrollBar").

I do the hit test before forwarding the message, so the manager's handling of the release can't change what I find. I still forward the message either way, so the scroll bar gets its button-up. A hit on nullptr, or on any control that isn't a scroll bar, still closes the list. Releasing over an item keeps working as before.

A test should drop the list down and click the scroll bar's button or track, then check that the list is still open and has scrolled. After that, clicking an item should close the list and select that item.